The screen-render benchmark no longer builds. The dialog is no longer constructed from a window, and the window no longer owns the preview surface, so the benchmark has to open the dialog the way a real window does. It should still time RenderView at 300 % zoom, with a preview large enough that no part of the render is clipped.

Right now the benchmark builds CTaviselDlg directly on a BenchDialogWindow, calls OnInitDialog, and reads the rendered pixels from window.PreviewSurface(). The dialog logic has moved behind a DialogHost that owns the preview surface, and the dialog is now constructed from that host rather than from the window. So both the constructor call and the pixel read break. The fake window in the dialog tests probably has to change the same way, and BenchDialogWindow probably does too; I still need to check it.

I'll wrap the bench window in a DialogHost and open it with a preview size, then take the dialog from host.Dialog(). Open resizes the preview and then initialises the dialog, so the size matters. I'll use StretchDestinationSize(kZoomPercent) so the preview exactly matches the 300 % picture and nothing is clipped or padded, which keeps the timing honest. The loop should then read pixels from host.PreviewSurface(). The existing frame-size check stays as it is. If the sample game folder is missing, RenderView would show a message and end the dialog, so that early-skip path in the benchmark still needs to be kept.